When the tagger rewrites a game's ECO and Opening tags, it re-parses each tag pair itself to decide whether the pair is whole and can be replaced. Its idea of "whole" can differ from the reader's. A value with unescaped quotes, such as `[Opening "The "Dragon""]`, is one case. There the old pair may stay in place next to the new one. The tagger should replace exactly the pairs the reader accepted as whole, and leave broken tag lines untouched.

Today `appendTaggedGame` calls `isWholePair`, which slices `text` from `pairBegin` to `pairEnd` and scans it again. It expects '[', optional blanks, the name, blanks, a quoted value that ends at the first unescaped quote, blanks, and ']' as the pair's last byte. The reader now treats a tag line whose pair is not whole (`[White "A]`, `[Round]`, a cut-off `[Bla`) as a fault of the game. The opening-pair matcher also lets the value end at the first unescaped quote that blanks and ']' follow. A pair like `[Opening "The "Dragon""]` therefore counts as whole for the reader but fails `isWholePair`. The tagger then skips it, and the game probably ends up with two Opening pairs.

Keeping a second parser in sync with the reader's rules invites exactly this drift. The reader already decides, while parsing, whether a pair is whole, so I use its `whole` flag on `PgnTag` and drop `isWholePair` entirely. I need to check that the reader sets `whole` for every tag it produces, including the remains of broken lines, which must stay false. The guard that leaves tags out of file order alone (`pairBegin < copied`) stays as it is. Tests should show that a value with unescaped inner quotes gets replaced once and not duplicated, and that a broken `[Opening "A]` line survives byte for byte. They should also cover the same cases with CRLF and lone-CR line ends.